Animation preview and rendering handle only the fixed camera today: every frame is the map surface as the route walk draws it. Projects can now choose a camera that moves over the map, with zoom, margin, intro, outro, smoothing and rotation. The player, the scrub bar and the render all need to show what that camera sees. That means frames the size of the project's frame, composed from the whole map picture, with the right frame count including intro and outro. The fixed camera should keep working exactly as it does now.

FrameMaker copies the workspace state and picture into its own Workspace and sizes the map to the source map. It then runs a FrameWalk forward, and the Marker draws the head over each frame. frames() asks plannedFrames for the count, shownLast() looks at walk_->done(), and head() returns the walk's head. That model assumes the map surface is the frame. With a moving camera the editor's map becomes the whole picture (mapIsWorld), and each output frame is a view into it. Walking the surface can't produce that.

I'll branch on composed(), which is true whenever st.camera isn't "fixed". For composed animations I hand off to SceneFrames, built lazily. It works out the walk poses and the camera plan once, so any frame n can be drawn on its own. That suits random seeking better than replaying a walk. It gets the state, the picture, a frame size, the marker, the transparency flag, and the cap (INT32_MAX when no cap is set yet). So I need to keep `transparent` as a member. frames() resets the scene whenever it recounts under a new cap, then takes scene()->frames(). show() records at_ so shownLast() can compare it to the scene's last frame. head() goes away. Its callers need checking, and AnimationCommands now uses scene()->view() to draw the camera's frame outline on the map.

Frame size needs care. When the map is the world, the classic surface has to shrink back to framewidth × frameheight, not the picture size. For the scene, a frame from the format is used only if both sides are at least 16. Otherwise I fall back to the map area's size so a degenerate setting can't produce a tiny or empty image. With no picture, the world is the frame itself. A scene with listmax < 1 reports zero frames. Its show() still accepts frame 0, because its upper bound is the greater of frames() and 1.

Tests should pin down these cases. The fixed camera must keep its old frame count and surface size. With a moving camera, the count has to include the intro and outro. The frame image has to be the format's size, or the map area's size when either side is under 16. shownLast() has to be true only at the final composed frame. Raising the cap must rebuild the scene and not return a stale count. A transparent render must give premultiplied ARGB frames.